The fast ranking shortcut must give the same order as the full FTS statement. Today it can differ when a chunk's text has changed but its index entry has not, and the query holds a word found only in the new text.

The statement ranks from the index, where "testo" has no rows. The shortcut instead scores the rows of a rare term like "clausola" from their stored text. A term with zero index rows probably is not marked as read, so a changed row's text can add a hit the index lacks. I set `group.read` to true whenever `group.rows` is zero. That makes the count known as zero everywhere, and the scored row's text then has to confirm it. I still need to check that a mismatch there makes the shortcut decline. Dropping zero-row terms would hide the changed text instead.

The test adds five "clausola" rows, rewrites one with the trigger dropped, and compares "clausola testo affitto" against the statement. Separately, the counts are cached by file name, so a wiki deleted and recreated under the same name could meet the old counts. I add the device and inode to the key, and decline when `stat` fails.